The formatting in the main window's event handling code is inconsistent. Some short functions, if/else pairs and switch cases sit on one line and others are spread out. Some calls break early while others run long, and the same kinds of statements look different from one place to the next. The sibling files that build the controls and run playback have the same mix. I want these sources brought to one uniform layout that a formatter reproduces every time. Behaviour must not change at all. Mixed formatting makes reviews noisy, and every later edit risks a diff full of unrelated whitespace churn.

The event file currently mixes layouts freely. Helpers like `Is` are written with their body on the same line as the signature. `PlaceGroupList` and `ToggleResume` use single-line `if (...) X; else Y;` pairs. In `OnMainControlEvent`, `kListEventPlayCurrent` and `default` put the statement right after the case label. `OnPlayerButtons` chains four `if`/`else if` arms, each on one line. Line wrapping has no single rule either. The `ShowPanel` call in `OnAlbumChosen` runs past a sensible width. The `SetPosition` call in the seek branch and the `ReadWholeFile` assignment in `SetBackground` are broken early even though they would fit on one line.

The cause is simply that nothing enforces one style. My plan is to settle on a single set of rules and let the formatter apply them mechanically, rather than tidying by hand and drifting again. Each function body goes on its own lines. Each controlled statement of an `if` and its `else` gets its own line. Each case label stands alone with its statements below it. Arguments fill each line up to a fixed column before wrapping. Judging from the lines that get rejoined, that limit is probably 120. Continuation lines align under the opening parenthesis, as they already do in most places.

An alternative the code itself suggests is keeping the compact one-liners for trivial helpers and short cases, since they read fine and some were clearly written that way on purpose. I prefer no exceptions. A rule that allows short forms "sometimes" is exactly how the current mix arose, and a formatter can only keep a layout stable if the rule is unconditional. The same reasoning covers the parameter lists of `OnPlayQueueButtons` and the other wrapped signatures. They get repacked to fill the line, not left as someone broke them.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The control-creation file has one-line `Wide`, `Skin` and `SettingInt`, a `switch` in `CreateMainControl` whose cases all return on the label line, and signatures like `CreateLabel` and `CreateTab` broken early. The playback file has `Checked`, `PlayQueueRow` and `IsPlayingShown` as one-liners, several `if/else` pairs choosing between `SongListView` and `MainPlayQueue`, and an over-long `goes_on` condition in `OnProgressTimer`. The header packs the `MainControl` enumerators many per line. These become one per line, in the same order. That order matters because the comment says it follows creation order. A trailing comment on `SeekBar()` also has its spacing normalised.

The edge cases here are about not changing meaning. In brace-less `if/else` chains, splitting lines must not detach an `else` from its `if`. Since no braces are added and no statements are moved, the pairing stays as it is. The `kListEventGroupChosen` case label keeps its "and kGridEventTilePressed" comment, which the `static_assert` near the top relies on readers understanding. Enumerator values cannot shift, because only whitespace changes inside `MainControl`.

For verification I would confirm that the build is unchanged and that running the formatter a second time yields no further edits. Ideally I would also add a check that fails when a source file differs from its formatted form. Behaviourally, a quick run through clicking tabs, choosing a group and an album, seeking while paused, and using the queue buttons should act exactly as before, since no logic is touched.